When a titration document whose values have been converted to pH is exported as an HTML page, the page gives no sign of the conversion. A reader cannot tell which data the pH values came from or which calibration produced them. The exported page should state the source and the calibration above the measured-values table. Pages for documents that were not converted must stay exactly as they are.

Right now write_page writes the head, the H1 title, and then goes straight to the "Naměřené hodnoty:" heading and the table, all in one chained PageWriter expression. Nothing from the document's description about a pH conversion ever reaches the page, so a converted document exports like a raw one. The conversion notes probably come from ConversionNotes in the pH calibration header, which reads doc.description. I'd rather reuse it than parse the description again here, so the page and any other output give the same wording.

I'll add a small write_conversion helper, in the same style as write_determination. It writes each note as its own paragraph and escapes the text with HtmlText. To put that between the title and the H2, I have to break the builder chain after the H1 and start it again with page.line. If ConversionNotes returns an empty list for an unconverted document, nothing is written and the output stays byte-identical. A test should check that case, plus a converted document where the notes appear in order, escaped, and before the H2. The CP1250 and CR LF handling should be looked at for the note text.